In host-CPU mode a half-precision allreduce is refused, which is correct because the host has no half-precision sum. The refusal is silent in the trace output, though. Someone reading the trace log sees the call fail and nothing saying which rank refused it or why. I want an error-level trace line for this refusal on every rank that hits it. The line should name the call and say that host-CPU mode has no half-precision sum, so the failure can be diagnosed from the trace alone. While in this file, its layout should also match the project's formatter.

In qor_allreduce_half, the check on hw._device < 0 goes straight to QOR_RAISE with qor_message::MSG_HALF_MPI and hw._rank. It does this before any layer is made or tuned and before any message moves, whatever the process count. The raise carries a message code, but nothing in this path writes to the trace. Every other diagnostic a user would follow goes through the trace macros, so this refusal is the odd one out. A user who enables tracing gets no line for it.

The fix is to emit QOR_TRACE_RANK('E', hw._rank) just before the raise, with a short explanation: host-CPU mode has no half-precision sum. I am keeping the raise and its message code exactly as they are, so callers see the same failure as before. I tag the line with the rank and do not limit it to rank 0. Every process runs the same check and refuses on its own, so each rank's log should show its own refusal. I am not touching the raise path itself, because I have not checked how it reports the code and other callers probably depend on it.

Everything else in the file is layout only, with no change in behaviour. The using declarations get sorted. The place_packed_stages call moves under its if on its own line. The ternary that picks between QOR_MDR_HOST_SUM and QOR_MDR_SUM gets wrapped. A test should run a half allreduce with a host-CPU layer (device below zero) and check three things: the call fails as it did before, the 'E' trace line appears for each rank, and no communication happens. Float allreduce in host mode should still succeed through the QOR_MDR_HOST_SUM path.